The TIFF writer source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the warning handler sits on one line. Other files are being brought into line too. It should conform so the automatic format check stays quiet and future diffs carry only real changes.

Right now the TIFF writer lists its includes as picturesource, picturewriter, outputfile, scanlines. That puts outputfile after two headers it should sort before. Its onWarning handler, which just returns 1 to swallow libtiff warnings, is written as a one-line body. The formatter config probably sorts includes and puts free-function bodies on their own lines. The neighbouring reader and the render tests are being reformatted in the same way, with their short callbacks expanded to full blocks and long initializers rewrapped. So I'll match that instead of hand-tweaking a different style.

This is formatting only. onWarning and onError still return 1, so libtiff messages stay off stderr. Moving the outputfile include is harmless unless one of these headers secretly relies on another being included first. A normal build checks that. No new test is needed. The existing writer tests must still pass, and the format check must report nothing for this file.